A misspelling that comes straight after the sentence's first word is never flagged when that word is an ordinary capitalised dictionary word. In "The sagniffecient cost rose." the garbled word passes silently. It should be reported as an unknown word. A real name before it, as in "We met Sagniffecient…", should still excuse the word that follows.

In unknownWord, a word is excused when the previous word (found with RuleSupport::prevWord) sits directly before it and is capitalised. The idea is that the pair is a name or a Latin binomial. Every sentence opens with a capital letter, though, so the word after "The" or "It" is excused too, and any typo in second position slips through. The "ii"/"ae" Latin-suffix escape is a separate branch and doesn't apply to this typo.

I'll keep the capitalised-neighbour rule but discount it when that neighbour is the first Word token of the sentence and its lowercased text is a dictionary word according to m_speller.isDictionaryWord. I could drop the exemption for the first position entirely, but a sentence can open with a real name, which wouldn't be in the dictionary, and that case should keep working. To find "first word" I scan the tokens before p for any of kind Token::Word, so leading punctuation or quotes don't count.

Tests: "The sagniffecient cost rose." should now report sagniffecient/unknown_word. "We met Sagniffecient at noon." should still report nothing, and so should the existing Latin-name cases.